The RTF fuzz target checks only two ways of reading a document: whole, and collected as the loader keeps it. It never exercises reading in small pieces. Once a paragraph needs UTF-16, piece-wise reading should go back to ANSI bytes for the following paragraphs. The fuzzer should confirm that the joined pieces still give exactly the same text as a whole read.

Today CheckDocument reads the document whole and as the loader keeps it, writes both out as ANSI, and requires the two to match. It never calls the ReadRtfText overload that takes a piece size and a callback. That overload is changing in two ways. EndParagraph now hands on text that has turned UTF-16 at once, whatever its size. TextCollector::Clear now resets the collector to ANSI bytes unless all characters are kept. As a result, pieces can switch from ANSI to UTF-16 and back to ANSI. That is where text could be lost or decoded twice, so the fuzzer should cover this path.

In CheckDocument I read the document with a small piece size of 16 into a plain collector. The callback first requires the piece to end with '\n', which confirms it comes at a paragraph end. It then decodes the piece by its current form, appends it to a joined UTF-16 string, clears the piece, and answers to read on. When reading finishes, the leftover text goes through the same path. I then require three things: the reader's answer matches the whole read, the joined text has the same length as the whole text, and it writes out to the same ANSI bytes.